The form tests type into fields with their own inline key-event loop, which duplicates typing logic that other test files also need. The typing behaviour (focus, replace existing text, send non-Latin-1 characters) should be shared through the common support helpers so every test types the same way.

Right now the `type` helper in TestForm looks up the line edit with `edit(form, name)`, gives it focus and selects all. Then it sends each character separately through `QTest::sendKeyEvent` with `Qt::Key_unknown`, because `keyClicks()` only takes Latin-1. Finally it presses Tab to leave the field. That workaround belongs with the shared test support, not inside one test class. I'm moving the focus, select and per-character typing into a helper in `support/window_helpers.h`, called `typeInto`, which takes the form, a QString name and the text. I probably need to check that it finds the widget by object name the same way `edit()` does.

The Tab stays here, not in the shared helper. Leaving the field is what commits the value in these form tests, and other callers may not want it. Since `typeInto` takes a QString, I convert the name with `QString::fromLatin1`. Existing form tests should keep passing unchanged. The ones that type non-Latin-1 text are what show the shared helper still sends those characters correctly.